The codebase's formatting has drifted from the style we want to enforce with the formatter. Across the gadget layer, the graphics layer, the headless and GTK hosts, and the option table, short function bodies are packed onto one line. If/else branches share a line with their conditions. Trailing comments sit two spaces after the code. A run of the formatter therefore produces churn in unrelated changes, and reviews get noisy. The wanted outcome is for these files to match the configured style exactly, so that a formatter run is a no-op. Behaviour must not change at all.

The gadget file works, but its layout doesn't match what the formatter now produces. Accessors such as GadgetX, GadgetY, GadgetWidth, GadgetHeight, ClientWidth, ClientHeight, CanvasGraphics, QueryGadget, RedrawGadget, ButtonState, SetSliderValue and SliderValue are written as one-line functions. The text assignment in CreateGadget puts each if/else branch on the same line as its condition, and so does the selection loop in SelectGadgetItem. The closing namespace comment has two spaces before the slashes. The configured style evidently wants function bodies on their own lines, unbraced if/else bodies on their own lines, and a single space before trailing comments. That same pattern shows up in the other files that change with this one, so this is a project-wide reformat rather than a one-off tweak.

The cause is mechanical. The hand-written code predates the formatter settings, or was written to a different habit. I could hand-edit only the worst cases, or relax the formatter config to allow short functions and if-statements on a single line. Either would keep the one-liners, but the point is to make running the formatter a no-op going forward. So I'll let the formatter decide the layout and accept the output wholesale. Adding braces to the if/else bodies is not part of this. The formatter only moves the bodies to their own lines, and I keep it that way so the change stays purely whitespace.

I need to be careful that nothing semantic moves. In CreateGadget the two branches that assign gadget->text must keep their pairing. The if applies when the class is neither GadgetPanel nor GadgetCanvas, and the else-if applies when the text is non-empty. Putting each body on its own line without braces leaves the dangling-else binding unchanged, because each branch is still a single statement. The same holds in SelectGadgetItem. The item is marked ItemSelected when index is -1 or equals i, and the flag is cleared otherwise. The loop over count and the following call to ShowItemSelected on the host are untouched.

Elsewhere the formatter does the same kinds of things. In the graphics layer it re-wraps the make_shared call in OpenDisplay by breaking after the equals sign instead of inside the argument list. In the headless host it collapses the scroll-bar lambdas in ClickArrow and ClickTrough onto one body line, and splits the if/else in DragThumb. In the GTK host it expands the MakeButton switch cases onto separate lines, one per statement, with each break kept. It also realigns the trailing comments in the options struct. All of these are layout only. I should still diff the token streams, or at least read the switch carefully, to be sure no break or case moved.

Nothing else in the code should need to change. No signatures, names or includes are touched, so callers and headers are unaffected. Probably the formatter config itself is already in place. If it is not, it still needs a look so that the wanted rules for short functions, if-statements and comment spacing are actually what it encodes. Other files not in this batch may also need the same pass eventually.

For testing, there is no new behaviour to pin down. The existing suite, in particular whatever exercises the headless gadget host through CreateGadget, SelectGadgetItem, the slider calls and the scroll-bar clicks, should pass unchanged. The useful new check is a format-check step in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files in this state and stops the drift from coming back.